Plate corners are handled as two different things. Rectification builds a four-corner struct in top-left, top-right, bottom-left, bottom-right order only to hand it to the warp. It then converts it into a quad with a different order before storing it on the context. The warp also takes a raw pointer plus width and height, split off from the picture view we already have. Plane modes are bare ints, and the box centre is two loose fields. I want one corner representation, a warp that takes the picture directly and answers yes or no, and typed plane modes.

Today `rectifyPlate` works in four steps. It fits the borders and lets `cornersOf` intersect each side with each row, yielding a `PlateCorners` in the order top-left, top-right, bottom-left, bottom-right. It then unpacks `context.source()` into pixels, width and height and calls `warpPlateFromCorners`. When the int result is non-zero, it runs the same corners through `plateQuad` to get a `Quad<double>` ordered top-left, top-right, bottom-right, bottom-left, and stores that in `context.plateCorners[slot]`. So one set of four points exists in two orders, with a helper whose only job is to reorder. Anyone reading the warp header has to keep in mind that its corner order differs from the quad order everything else uses.

I will drop `PlateCorners` and its `Corner` alias and make the quad the only corner type. `cornersOf` will return `std::optional<Quad<double>>` and fill it in quad order directly. That makes `plateQuad` redundant. I considered keeping the struct and only deleting the conversion, but then the stored corners and the warped corners could drift apart again. With a single value, what gets stored is exactly what was warped. The warp header's comment on `buildPlateSystem` has to state the new correspondence: rectangle corners (0, 0), (383, 0), (383, 115), (0, 115) map onto the quad's four points in order. The system builder has to index the quad in that order, not the old struct's.

The warp API changes at the same time. It will take a `PicturePixels` and return bool instead of taking a pointer, width and height and returning an int. That removes the manual unpacking in `rectifyPlate`. `rectifyPlate` then says what it means: if the warp fails, return 0; otherwise store the corners and return 1. The stored corners are still written only on success, as before. The new contract adds one case to respect: a source whose rows are not contiguous. The warp must write nothing for it and report false rather than reading past row ends.

Two smaller cleanups belong here. First, `planesFor` takes an int and switches over a file-local enum whose values are 1, 3, 4 and 5. I will have it take a scoped `PlaneMode`, with cases `white`, `green`, `blue` and `yellow`. The `default` branch still returns nullopt. The local enum goes away, since the mode probably belongs with the format data its callers read it from. Callers passing ints will need a look. Second, `CharBox` centres become `centre.x` and `centre.y`. Both `selectAround` and `centreLineOf` read them, so they need to follow whatever point the box now carries.

Beyond this file, other callers need updating. The trailer path test builds corners by hand and calls the warp with raw context fields, so it has to build a quad in the clockwise order and pass `context.source()`. The perspective tests need the same kind of change. I'd give them a small helper that takes the corners in rectangle order and returns the quad. That keeps the existing test data readable and makes the reorder explicit in one place. Other users of the old struct, or of the warp's int return, will need a search.

Tests should pin down several things. The identity quad must still give the unit coefficients. That is the case most likely to break if the builder still reads corners in the old order, because swapping the bottom pair turns the map into a twist. A corner one pixel left of the picture should still stop at the first outside pixel and return false. Collinear, coincident and degenerate quads should still read no plate. A source view with padded rows should leave the destination untouched. The end-to-end trailer scenes should still read through the true corners.